When the connection table is full, a new connection makes room by closing whichever idle connection has been silent the longest, no matter which process owns it. A few processes that open many connections can therefore push out the single, quiet connection of another process that is using the service normally. Room in a full table should instead come from the process holding the most connections. If closing one of its connections would leave it with fewer than the newcomer, the newcomer should be refused. A process holding one or two connections should keep them.

When a connection arrives, the accept path counts the peer's connections as `mine`. Either of two conditions makes it look for a victim: the table is at `kMaxConnections`, or the peer is at `kMaxConnectionsPerPeer`. It then calls `Evictable` with the peer's pid if the peer is at its own limit, and with 0 otherwise. A pid of 0 means any process. For a full table the victim is therefore simply the idle connection with the oldest `LastActivity` anywhere in the table. A process that connected once and went quiet is the likeliest victim, because flooding processes keep their own connections busy or recent. That is the wrong target.

I'll keep the per-peer case as it is: a peer at its limit closes one of its own idle connections. Because that is now the only use of `Evictable`, I can drop the pid-0 wildcard and always match on pid. I'll update its comment to match. For the full-table case I'll write a separate selector, `EvictableFromTheMost`. It tallies connections per pid in a map and picks an idle connection of the process with the highest count. Among equal counts it takes the one silent the longest. Weighting age against count inside `Evictable` would blur the rule. An explicit "most held first" is easier to reason about.

The cutoff matters. I skip a process unless it holds at least `mine + 2` connections. After losing one, it still holds `mine + 1` or more, which is what the newcomer will hold once admitted. Without this, two processes with equal counts could keep evicting each other. A newcomer could also strip a process down below its own count. If no process qualifies, or none of the qualifying ones has an idle connection, the function returns `conns.size()`. The existing path then logs the refusal and turns the newcomer away. A process with no connections yet has `mine` of 0, so it can take room only from a process holding two or more. A process holding one connection is never chosen for a newcomer. While I'm here, I'll join the `::send` call in `FlushLocked` onto one line.

The comment above the `full` branch has to say that the two cases now pick their victims differently. `Idle()` still gates both selectors, so a connection with queued work or pending replies is never closed.

A test should fill the table from many forked processes, for example 32 processes with eight connections each. Each child gets its call answered or is refused before it reports ready. Before the children start, the test opens one connection of its own and makes one call on it, so that connection is idle and older than any of theirs. Afterwards a second call on it must still be answered, with the right sequence and result. That pins down that eviction went to the heavy holders and not to the longest-silent connection.